When a user whose rights cover only some databases names one of the others, the server answers "No rights to database …". That answer tells the client the database exists. The same happens when a table is opened or created, table names are listed, or a file name leads into such a database. The wanted outcome is that a database the user may not use gets exactly the answer an unknown one would get, whether it is named by name or by folder. The administrator should still find the real cause in the server log.

In `Use`, the code first asks `paths_.RightsRefusal(database_name)` and fails with that text. Only then does it look the database up with `paths_.Database`. After `Resolve` it also passes through any error that begins with "No rights to database ". `CreateNew` does the same through `paths_.Denied` and `NoRights`. Each of these replies is worded differently from the "Invalid DatabaseName value" answer for a name that is not configured, so the two cases can be told apart.

I drop the early rights check and let the lookup decide. `paths_.Database` probably already returns nullptr for a database outside the allowed set; that needs a check, because the whole change depends on it. When the lookup fails, I pass `RightsRefusal` to a new logging hook on the guard. The hook does nothing when the cause is empty, so a name that really is unknown leaves no log entry. The client always gets the ordinary not-found text. The pass-through for the rights error in `Use` goes too: `Resolve` now reports a path into a hidden database as not found or as outside the databases. The plain "Table does not exist" reply covers both.

The same pattern has to go into `GetTableNames` and the SQL `Prepare`. `ForClient` must stop rewriting a denied database's folder into its name. `RestrictToRights` installs the log callback. Tests should pin down four things. A denied database, named by name or by folder, must get byte-for-byte the same reply as an unknown name. A file name such as "../OTHER/CUST.DBF" must get the ordinary table-not-found reply. The log must record the cause, while a truly unknown name logs nothing.